On the monitor page, a screen reader announces each metric value only by its row label, such as a voltage row, with no word of which card it belongs to and without reading the value. Several cards use the same row labels, so the readouts cannot be told apart. The battery charge is not announced with its number either. Each reading should be spoken with its card, its row and its current value.

Right now `addMetric` gives each value `QLabel` the row label as its accessible name, once, when the label is built. The name never changes after that. It names neither the card nor the value, and rows that repeat across cards all sound the same. The `Panel` cards have no accessible name of their own. `charge_` has no accessible name at all, so its percentage is only in the visible text.

I'll make `card()` set the panel's accessible name to its title. Each metric entry will store that card name and the row label next to the value label, field, unit and precision, so the metric struct in the header needs those two extra fields. In `showSnapshot`, once the text is formatted with `Display::metric`, I'll set the accessible name to card, row and value together. The join lives in a new `Display::metricName` helper so the wording is kept in one place. I could leave the name static and put the value in the accessible description instead, but many screen readers skip descriptions or read them late, so the value goes into the name and is rebuilt on every snapshot. That also covers the case with no snapshot, where the placeholder text goes into the name. `charge_` gets a battery charge prefix followed by its text, set each refresh. A test should check the output of `metricName` and that a value's accessible name follows a new snapshot.